The buffer-converter tests carry their own hand-rolled UTF-8 and UTF-16 encoders. The UTF-8 tests also have reference encoders, so the same bit-twiddling now lives in more than one place, and the copies can drift apart. A fix to one would leave the others wrong. I want the converter tests to build their expected UTF-8 bytes and UTF-16 units from the same independent reference the UTF-8 tests use, so there is one trusted oracle for expected output. Nothing the tests check should change.

Today `Utf8` and `Utf16` in the converter tests walk a `std::u32string` and encode each code point inline. `Utf8` picks a 1-, 2-, 3- or 4-byte form by the thresholds 0x80, 0x800 and 0x10000. `Utf16` splits anything at or above 0x10000 into a 0xD800/0xDC00 pair. The UTF-8 tests keep equivalent reference encoders. The library sources are also folding their own copies of surrogate and lead-byte arithmetic into shared internal helpers. So this test copy is one more duplicate of the same logic.

I'll include the shared test-support header and have each function call `utf8_test::RefUTF8` or `utf8_test::RefUTF16` once per character, appending into the vector. I cast each `char32_t` to `std::uint32_t` because that is the type those helpers take. I keep the `Utf8` and `Utf16` names and signatures so no call site changes. I could route these through the new internal `zuuc_internal` helpers the library now uses, but I won't. The expected values would then come from the same code under test, and a bug in the surrogate split would cancel out. The reference encoders are meant to stay independent of the library, and the comment should say so.

One thing still needs a look. The old inline loops assumed valid scalar values and had no branch for surrogate code points, and I need to confirm the reference helpers behave the same for every input the existing tests pass in, especially supplementary characters. The existing real-Unicode tests should pass unchanged. That shows the swap preserves the expected byte and unit sequences for the inputs those tests pass in.